The schedule and clock operations of the `t2` builtins have nowhere to report to the game's log under their own name. Their messages should appear under the builtins' target, "velmora::runner::api::t2", so that they sit alongside the other builtin output. They should use a logger registered at start-up if one exists.

The log header gives the dialogue two targets today: compiler_log for "t2::compiler" and database_log for "t2::database". When start-up has registered a logger under one of those names, that logger is used. Otherwise one is built on the default logger's sinks. The schedule and clock operations need a third accessor, builtins_log, declared in this header. It resolves "velmora::runner::api::t2" with the same rule, so what they report lands under the builtins' target rather than the database's. I also update the header comment to list the new target. I am not reusing database_log because the timed writes already log there, and mixing the two would make the output hard to filter.

The definition belongs beside the other two and probably follows their lookup-or-create pattern. Nearby, saturating_add moves from the write code into anvil::util as a template for unsigned types. The old version returned kNeverDue on overflow. The shared one returns the type's maximum, so I need to check that kNeverDue really is the uint64_t maximum before callers switch over. A test should pin down two things: the registered logger is used when present, and a fallback is created when it is absent.